When the IDE autosaves a project, it writes modified modules over whatever is on disk. That happens even when another program has changed that file since the IDE read it, so the other program's work is silently lost. The autosave should never overwrite such a file without asking, even when autosave confirmation is off. It should ask whether to overwrite. Answering No should leave the other program's file untouched and leave our edit unsaved, so the project still shows as dirty.

Today VBProject::SaveAs writes every component that has no path yet or is dirty, then the project file. Nothing compares the file on disk with what was read. The autosave goes through the same save path, so a module another program rewrote gets clobbered. Component saves probably need to notice a change made on disk since the file was read. The comparison should be on content, not just on modification time or size, because a same-size rewrite in place or a copy that restores the old time must still count as changed. A plain touch, or identical bytes written again, should not count. When a change is found, the save asks "… has changed on disk since it was opened. Overwrite it?". A No answer comes back as a declined-overwrite error.

I don't want one declined file to abort the whole save. SaveAs should catch only the kErrOverwriteDeclined error, keep the first one, and go on saving the other components. It then writes the project file, which still names the kept file under its old name, and rethrows at the end. I'll move the project-file writing into its own WriteProjectFile so it runs before that rethrow. Autosave then has to treat the declined error as a normal outcome. For this autosave test, the things to pin down are: with Confirmation set to 0 and a one-minute interval, exactly one message box appears carrying that prompt; after No, the module file still holds the other program's bytes; and the project is still dirty.